Sheets written by the builder contain the relation rows but no index over NAME. As a result, a postcode or area lookup by NAME has to read the whole relation. Every sheet relation should carry a NAME index, named "<name>_NAME", installed with the relation so that name lookups can use it.

Today `SheetDatabase::write` creates the relation through the "ttr" driver, builds an insert over every attribute of the heading, feeds each row in order, and resets the insert. It throws away the relation pointer that `createRelation` returns, and it creates no index. So the name lookup's select "NAME == _par" has no NAME index to use and falls back to reading the relation. That hurts on large postcode sheets. The fix is to keep the `tie_engine::relation*` from `createRelation` and, once the rows are in and the insert is reset, call `createIndex(name + "_NAME", {"NAME"}, {"sorted=no"})`. Doing it after the rows are written means the index is built once over the final contents rather than maintained during the insert. It needs the relation header included.

This assumes every heading passed to `write` has a NAME attribute. The area and postcode relations do, but any other caller still needs a look. The layout comment should mention the index files, and the lookup comment should say the index is used when present. A test should find the written relation and check `hasIndex("…_NAME")`. It should also confirm that lookups by normalized and spaced postcodes still return the same packed position.